When the student sheet (ficha) is printed for an evaluation with two subjects, the task types do not come out right. Each subject should list its own task type exactly once, but today they appear repeated or mixed in with the other subject's. The tests miss this because they only check that a text is present or absent, not how often it appears. The printout should show each subject's task type once, and the ficha test should fail whenever that breaks. Separately, the tests that write their own report templates repeat the same file-writing code and should share it.

The ficha print test builds a PDF, extracts its text with pdfText, and checks two lists: strings that must appear and strings that must not. Both checks use text.contains. That cannot tell one occurrence from two. The fixture has two subjects in one evaluation, and their task types are "Exame tema 1" and "Caderno outubro". If the printing code repeats a task type, or lets one subject's task type leak into the other subject's block, the text still contains both strings and the test passes. The fix to the printing side probably lives elsewhere in the report code and still needs a careful look. Here my job is to make the test strict enough to hold that fix in place.

So when the ficha case runs, I compare text.count of each task type string against 1. An exact count is the simplest check that catches both failure modes, duplication within a subject and leakage into the other subject. Checking which subject block each string sits in would mean parsing positions in extracted PDF text. That is fragile because pdftotext layout can move things around. A count of exactly one is robust to layout and still catches the bug.

I guard it with the existing ficha flag. Other reports in the same data-driven test may list task types differently, or not at all, and I don't want to assert counts there. The assertion sits after the present/absent loops, so a missing string fails with the clearer contains message first. It also sits before the pdfInfo page and size checks, which are unchanged.

There is a risk that the task type string appears somewhere else on the page, for example in a header, and counts twice legitimately. If that happens, the failure will show it. The fixture strings are specific enough that I expect them only in the subject rows.

The tidying is the repeated template writing. The custom-parameter test and the nested-groups test both open a QFile in year.root(), write a literal template, and close it. I want one helper that takes the TestYear, the file name and the bytes, and returns the path. It is a free function that returns a value, so QVERIFY cannot be used inside it, because QVERIFY returns from the enclosing function and needs a void return. The helper reports failure with qFatal instead, naming the path. A test run aborting on a fixture that cannot be written is acceptable.

The helper also checks that write returned the full size, which the current code never checks. Since the QFile is a local, it closes when it goes out of scope, so the explicit close calls go away. Both callers pass the same template text they pass today, so their behaviour should stay the same.